A server database can only be named by a URI that starts with "postgresql://" or "postgres://". libpq also accepts the keyword form ("host=... dbname=..."), but today that text is treated as a file path. Backup and restore, the About box, trf-report, --admin and opening the database all get it wrong. Both of libpq's forms should count as a server everywhere the app decides between a file and a server.

Every decision between a file and a server goes through IsServerUri in the data layer's database source. It only checks the two URI prefixes. Keyword connection text therefore fails that test. OpenTrfDatabase would then try to open it as a SQLite file. BackUp in the main window would offer a file backup. About would run it through QFileInfo and show an absolute path. The report tool would complain that the file does not exist. The cause is that the prefix test is the only rule. I also plan to move WithoutPassword and the libpq message helpers out of the Postgres engine, so each caller does not grow its own parsing. I'm putting the recognition, and the form shown to a person, into one place that both forms share. I'm renaming it IsServerLocation because "Uri" is no longer true. Then I update every caller, the Path() and PostgresDatabase comments, and the --admin hint so it mentions the keyword form. The password must be stripped from either form before it is shown. Tests should cover both URI prefixes, keyword text with and without a password, and plain or relative file paths that contain "=" or ":". Those paths should probably stay files.